The message overlay schedules the next message using the server's displayDuration exactly as it arrives. A negative value, or a very large one up to the int64 maximum, produces a nonsensical or effectively endless wait, which can stall the message queue. Negative durations should advance right away, and long durations should be capped at one hour, so that bad server data cannot freeze the flow.

Right now KavriMessageOverlayV1::onShow passes message->displayDuration straight to platform::milliseconds and hands that to DispatchQueue::main().asyncAfter, then posts processNextMessage when it fires. Nothing checks the value. A negative number becomes a negative delay, and how the dispatcher handles that is unclear. A huge int64 could overflow once it is turned into the clock's units, or at the very least it would keep processNextMessage from ever arriving. I want one place that turns a server millisecond count into a sane duration: negative values become zero and anything above an hour becomes an hour. I'm putting it in a small ServerDelay helper under basics, so other server-driven delays can probably use it too, instead of clamping inline in the overlay.

The test should pin down three things: -2500 posts immediately at 0 seconds, 3'600'001 posts at exactly 3600 seconds, and INT64_MAX also posts at 3600. For the capped cases it checks that nothing is posted 1 ms before the hour. Each case resets posted and origin, so the time recorded with the notification is relative to when that case's feedback was posted.